Items whose type has no definition (a mission from a newer game version, or a damaged file) are handled badly on the map. Such an item borrows the look of the first definition in the table and can appear as that definition's model. If its class is switched off in the show filter it can vanish altogether, although it is exactly what the user needs to find and fix. These items should always stay in sight unless their team, layer or own hidden flag hides them. They should be drawn as a small mark of their own, the same size at every zoom, and never as another item's model.

Today `ItemVisible` rejects any item whose `item_class` bit is not set in the show flags. `DrawItem` then picks a shape from the class, and for model-bearing classes from `itemModel`. `itemModel` fetches `itemdef_Get(item.def_index)` and returns its model, checking only that the definition exists. The readers probably leave an item of an unknown type at `def_index` 0 with `item_class` 0. So such an item is hidden whenever class 0 is filtered out. If it carries some other class, it is drawn with definition 0's model, which belongs to a different type.

The root problem is that `def_index` cannot tell us whether an item has a definition. Index 0 is a perfectly valid definition for its own items, and the info-text change makes the same point. Testing `def_index == 0` would misjudge every real item of the first definition. I'll use `item_HasDefinition` from the item lookup instead. The integrity-check test pins it to agree with `page_FindUnknownItems` whatever `def_index` holds: 0, a stale index, or one outside the table. As a second guard, `itemModel` will return a model only when the definition's `id` matches `item.type_id`. That also keeps a stale index from borrowing a model.

In `ItemVisible` the class test becomes conditional: a failed class bit rejects the item only when it has a definition. The hidden flag, the team bit (`team + kShowTeamShift`) and the `hidden_layers` check stay as they are. An unknown item has no meaningful class to filter by, but the user still controls it through team and layer. In `DrawItem` I'll branch right after the cull check. An item without a definition draws two diagonals, `kUndefinedMarkHalfSize` pixels each way from its exact screen position. They use `kColourOverlay` when overlaid and `kColourUndefinedItem` otherwise, and nothing else is drawn. A fixed pixel size keeps it findable when zoomed far out and unobtrusive when zoomed in. Culling still goes through `map_CullRadius`, which should give `kDefaultCullRadius` for these items.

One existing test needs attention. The radius-marker test borrows the waypoint marker's definition and rewrites `type_id` to `kRadiusMarkerType`. Under the new rule that item would count as undefined and draw a cross. The test should set that definition's `id` to `kRadiusMarkerType` so that the item has a matching definition again.

The tests should pin down several things. An unknown item with class 0 is visible under flags holding only its team bit. It stays visible if it later carries `kClassVehicle`. It is still hidden by its team bit, its layer and its own hidden flag. A known jeep without its class bit stays hidden.

For drawing, I'll give definition 0 a model so that the old behaviour would visibly draw it. The unknown item, forced to `kClassVehicle`, must change exactly the pixels of the two diagonals around (32, 32) in a 64×64 image. Every one of them must be in the expected colour. This must hold at zooms 0.002, 0.05 and 2.0, with and without overlay.